Start-up is slow because the program reads every card face, card back and stack-full marker picture from PNG files when it launches, and those files are written as full-colour images. The drawn cards use only a modest number of colours, so nearly all of the per-pixel work at start-up is wasted. The art generator should write the pictures that start-up loads in a form the program decodes much faster, and keep the files as small as it can. The cards must look the same as they do now, or as near as possible, and every run of the generator must give the same files.

At present the generator writes faces and backs through the plain item writer as whatever format the drawing code produces. Stack-full markers go through Masked, which splits a drawing into a colour item and a mask item. The PNG writer sets quality 90, and a comment explains this as light compression because the pictures are read at every start. But decode time depends mostly on pixel format, not on compression level. A full-colour image costs far more to read and convert than an 8-bit indexed one. The loader then turns the picture into premultiplied ARGB, with or without a mask.

My plan is a Preloaded entry point that passes the picture through Art::Indexed before writing. Faces and backs go through it. Masked gains a preloaded flag, defaulting to false, that indexes only the colour item. The mask is already 8-bit grey, so it is left alone. Placeholders keep the plain Item path. Indexing is exact whenever a picture has 256 colours or fewer. Above that limit, Indexed keeps the 256 most frequent colours and maps every other colour to the nearest of them by a weighted RGB distance. Ties in frequency are broken by colour value, so the output never depends on hash order. Once decoding is cheap, the compression level is no longer the cost that matters, so I set quality 0 for the smallest files. On the reading side, ApplyMask gets a fast path for Format_Indexed8 that premultiplies the colour table once. ReadPicture reads the file's bytes and decodes them with QImage::fromData.

Tests should check several things. Faces, backs and the stack-full markers' colour items should come out as Indexed8. A picture with 256 or fewer colours should round-trip exactly. Repeated runs should give identical output. ApplyMask on an indexed picture with a mask should match the old path pixel for pixel, including where the mask is smaller than the picture.